ReadFromCircularBuffer and MonitorCircularBuffer each carry their own copy of the same input validation. Both check that Buffer and Dst are not nil, that the state is valid, that Dst is no longer than the buffer, that Buffer's length matches BufferSize, and that Buffer and Dst are different objects. Because the two copies are kept by hand, a fix or a new check added to one can easily be missed in the other, and the two read paths could drift apart. I want these checks in one place, so that both functions accept and reject exactly the same inputs with the same error messages as today.

Right now both read functions open with the same two NilCheck calls and then CheckBufferState. After that they read State.BufferSize and Dst->Length() into size and len and run three ERaise checks against those locals: "Dst.Length > State.BufferSize", "Buffer.Length <> BufferSize" and "Buffer = Dst". The order and the message texts are identical in both. The only difference between the two comes afterwards: ReadFromCircularBuffer returns 0 early when len is 0, and MonitorCircularBuffer starts computing from backwards from WritePosition. So the whole validation block is a clean common prefix.

I'll pull it into a small helper next to CheckBufferState, taking Buffer, Dst and a const state reference. That works for both callers, since Monitor already takes the state as const and Read can pass its non-const reference. Inside the helper the checks compare against State.BufferSize, Dst->Length() and Buffer->Length() directly rather than through the locals. The order stays the same: nil checks first, so a nil pointer is never dereferenced by the length checks, then the state check, then the three comparisons. That keeps which error fires first unchanged. I'm not folding the len == 0 early return into the helper, because Monitor doesn't have it, and it's behaviour rather than validation. After the helper call the callers still need size and len, so those local declarations stay. Write-side validation checks different conditions, so I'm leaving it alone. It probably deserves its own look later.

Tests should pin down that each error message still comes from both entry points. That means a nil Buffer, a nil Dst, an invalid state, Dst longer than BufferSize, a Buffer length different from BufferSize, and Buffer passed as Dst, each raising the same text from both functions. When several conditions fail at once, the first check in the order above should be the one reported. Valid reads, including a zero-length Dst, should return the same results as before.